Starting the game's sound (opening the device and synthesising the sound bank) still competes with start-up work and delays the first frame. The sound should begin only once the first frame has been shown, and should give way to the game's own threads while it prepares.

Today StartWorldSounds fills AudioOptions and calls StartAudio, which sets the library's log level and then spawns the starter thread at once. That thread opens the device and synthesises the bank while the start-up is still running, so the two compete. StartAudio still has to be called before the start-up's threads because of the setenv, so I can't simply move the call later. Instead I set options.deferred so StartAudio only prepares, and in PlayWorldSounds I call LaunchAudio from the second frame on. By then the first frame has been shown. A framesBegun counter, which counts up to 1, skips the first call.

LaunchAudio returns early once launched, or if the state is not Starting, so calling it every frame is cheap. Off, Failed and gain-0 cases also fall through. The header comments in the sound files need to describe the new order. A test should check that nothing launches on the first PlayWorldSounds call, that the second call launches, and that later calls don't start a second thread. It should also check that StopAudio clears launched.